On Linux the installer builds manifest paths by gluing strings together with "/". A `directory` or `HOME` ending in a slash produces doubled separators. The machine-wide locations are fixed system folders, so tests cannot check them without writing outside a scratch area. I want clean paths everywhere, and tests able to check every documented location safely.

Right now `manifestPath` prepends "/" to the file name and appends it to `*request.directory`, to `places.systemFolder`, or to `*home` plus `places.userFolder`. `browserInstalled` builds `*home + "/" + configFolder` the same way, so any trailing separator in the input comes through doubled. The machine-wide branch returns the system folder as is, which leaves a test two choices: write under /etc or skip that branch. I'll use `joinPath` throughout and drop the leading slash from `file`. `joinPath` already collapses separator runs in its base and adds exactly one separator. It now lives in `platform`, next to the other path helpers, so the Windows `manifestPath` can use it too. That is better than reaching for std::filesystem, since the host keeps system details behind the platform layer. For the machine-wide branch I'll prefix the system folder with an optional root taken from an environment variable, defaulting to empty. The system folder starts with "/", so an empty root leaves the path unchanged, and a root that ends in a slash collapses inside `joinPath`.

The user path becomes two joins, home with `userFolder` and then the file. That way `HOME=/x/` still gives a single separator. A missing or empty `HOME` still fails with "HOME is not set". A test should set `HOME` and the root variable to a temporary folder and compare `manifestPath` for each browser, both per-user and machine-wide, against locations written down from the browsers' own documentation rather than from the installer's table. It should include an input with a trailing slash.